When the dice overlay is up on the playing screen, the whole window gets dimmed by painting a translucent fill across the entire drawing overlay. Almost all of that overlay is empty, because the board is drawn on the renderer and only the side panel's drawings sit on the overlay, so every frame pays for a full-window pass over empty pixels. The dimming should look exactly as it does now: every pixel darkened once by the same colour and opacity, with no seams or doubly dark bands. The cost should no longer be a full-window overlay fill.

Right now `diceOverlay` starts with a `fillRect` on `ctx.cr` over the whole window, with 0x1A1208 at 0.55. That veil goes on the overlay, which is composited over everything drawn on the renderer, so it does darken the board too. But the only overlay drawings under it are the panel's. Everything else on the overlay is empty, and filling it is wasted per-pixel work for a result the renderer can give with a plain rectangle fill.

My plan is to split the veil by where the drawings live. Inside the panel rectangle, slightly grown by `ctx.s(4)` to leave room for outlines or shadows that spill a little past it, the veil stays on the overlay with `fillRect`, so it lies over the panel's drawings. Outside that rectangle, four `gpuFillRect` bands cover the top, the bottom, and the left and right strips between them. The dice card and dice are drawn after this, so they land above the veil either way. To make that possible, `diceOverlay` needs to know the panel, so it takes the rect as a parameter and `update` passes `layout.panel`. I'm also pulling the colour and opacity into named constants. A simpler option would be to dim everything on the renderer before the overlay is composited, but then the panel's overlay drawings would sit undimmed above the veil. So the split is what the layering requires.

The tricky part is the seam. If the inner rectangle and the outer bands meet at a fractional device pixel, the boundary pixels get the veil twice (too dark) or get it partly from neither (a light line). So I snap each edge to whole device pixels using `gpuScale()`, rounding `v * scale` and dividing back. Both sides then share exactly the same pixel boundary. I also clamp the edges to the window: x0 and y0 into [0, w] and [0, h], and x1 and y1 into [x0, w] and [y0, h]. That way a panel that runs off screen or is degenerate gives zero or positive sized fills and never inverted ones. Zero-sized bands should just draw nothing, though I'll check that `gpuFillRect` handles zero width quietly.

This relies on an invariant the caller has to keep: every overlay drawing made before the veil lies inside the rectangle passed in. I'll write that next to the declaration, because if something else later draws on the overlay outside the panel, it will show through undimmed.

A test should render the dice phase over a known ground. It should check that a pixel well outside the panel and one inside it both show the ground blended once with the dim colour at 0.55, within a small tolerance. It should also check pixels straddling each snapped edge at a fractional scale, to pin that no column or row is darkened twice or missed. A panel partly off screen should be covered too, to exercise the clamping.